A bitmap whose width and height are both just under 2^31 is not refused as too large. The size arithmetic runs past what 64 bits hold, and the result can pass the limit check. Such headers must be reported as "Unsupported bitmap: too large".

Today ReadBitmap multiplies width, height and bitCount into one std::int64_t named bits, then compares that against the int32 maximum. Width times height alone can come near 2^62. Rows of 3 × width bytes point to 24 bits per pixel, and multiplying by that pushes the product past the int64 range. Signed overflow is undefined and can wrap to a value under the limit, so the "too large" check no longer guards anything. I keep the existing 32-bit size rule. I only restructure it so nothing overflows: compute pixelCount as width × height, compare it against the int32 maximum divided by bitCount, and multiply by bitCount only after that check passes. Widening to a 128-bit product would also work, but the division keeps it portable.

The test in RefusesWhatItCannotRead pins this down. It uses width 0x7FFFFFFC, which is a multiple of 4, so the padding check passes and the size check is reached. Height is 0x7FFFFFFF and sizeImage is 12. The test expects "Unsupported bitmap: too large".